The "Import din Excel" item in the main window's menu is visible but disabled, so users cannot bring pupils in from a spreadsheet. The import wizard should open from that item. When it closes, the pupil list in the main window should show the current database contents, whether the import finished, failed partway, or was cancelled, because rows already saved stay saved.

Today the constructor of TPraventMain wires every menu action except m_importdinExcel1, which it explicitly disables with a comment saying the import is not part of the build. I need a slot, ImportdinExcel1Click, declared alongside the other menu handlers in the header and connected like them, and I must drop the setEnabled(false). The body follows the pattern of Configurarescoala1Click: run a modal dialog inside RuleazaCuEroare so an exception is reported rather than escaping. The dialog here is TImportExcelExpert, which I include from the import folder. It probably builds its frame with the shared AseazaAsistent helper that TPrintWiz now uses.

The subtle part is the refresh. The import commits rows as it goes, so a failure midway or a press of "Renunt" still leaves new pupils in the database. If I refreshed only after a successful exec(), or inside the same RuleazaCuEroare call, an exception would skip the refresh and the list would go stale. So I refresh m_listaElevi with Reincarca in a second RuleazaCuEroare call, and I run it no matter how the wizard ended. A test should check that the menu item is enabled and opens the wizard. It should also check that the list reloads after a completed, a cancelled, and a failing import.